The calls test file should build cleanly again. The compiler warns about an ambiguous else around the log-id ordering check in the dashboard test, and the networking types the test uses probably need the hbs::net namespace to resolve. Fix both without changing what the test checks.

In DashboardListsFollowTheLoggedCalls, the loop compares each dashboard row with the logged call. For every row after the first it also checks that the log id in column 1 is lower than the previous row's, using a bare `if (i > 0) EXPECT_LT(...) << ...`. gtest's EXPECT_* macros expand to an if/else, so an unbraced if around one of them gives a dangling-else warning, and that can fail a build that treats warnings as errors. Wrapping the assertion in braces is the smallest fix. It keeps the condition, the comparison and the streamed message the same. Other ways of rewriting the check would only add churn.

The test also refers to types that probably now live in hbs::net. I add `using namespace hbs::net;` near the top of the file, before the anonymous namespace, so every test picks them up. That seems better than qualifying each use one by one. I still need to check which names the test pulls in, and make sure nothing already declared in the file clashes with names in that namespace. What the test verifies stays the same: column order, the Hall/Attic device names, ids falling in logging order, and a positive id in the last row.